Verifying a burn costs far too much memory on large sessions. After writing a session of many small files, say 20,000, the read-back step loads the whole session's file tree only to get at its recorded checksum. The program's resident memory then stays high while it sits idle, because that imported tree is kept around and freed heap is not returned to the system. Verification should find the session's checksum without importing the tree. Once a burn job ends, the program should drop back to roughly its idle footprint. Results must not change: verified burns, including update burns, still pass or fail as before.

Today `verifyOnWorker` calls `readLastSession(drive)` to import the last session as an image and then asks `iso_image_get_session_md5` for the start, end and expected MD5. It releases the image with `image.reset()` before reading the blocks back. That import builds the full directory tree in memory, which for about 20,000 files comes to roughly 10 MB. Resetting our `ImagePtr` does not give it all back either, because libisoburn keeps the image it imported last, per drive, until the next import. All we use from the tree is the start, end and MD5. So we pay memory per file for three numbers.

Those numbers are on the disc already, in a form I can read directly. libisofs writes a session tag in the last block of the session. Its MD5 covers every block from the session's start up to the tag. I will write a `sessionChecksum` helper. It gets msc1 from `isoburn_disc_get_msc1`, reads the primary volume descriptor at msc1 + 16, and checks that the type byte is 1 and the identifier is "CD001". It then takes the volume space size from the little-endian half of the both-endian field at offset 80. It uses the existing `readBlocks`, so the optical path through libburn and the image-file path through `imageFd` both work.

The size field is awkward in two ways. Some writers count it from the session's start and others from the start of the disc, so I try both msc1 + blocks and blocks as candidate ends. A few blocks of padding may also follow the tag. From each end I step backward, up to 299 blocks below the last one, and never step down to msc1. I call `iso_util_decode_md5_tag` on each block. I accept only a session tag (type 1) whose recorded position equals the block it sits in, whose range is non-empty and starts at or after msc1, and which ends exactly at the tag. Those checks keep a stray tag, or one from an older session, from being taken. A failed read ends the scan of that candidate. If no candidate yields a tag, the existing message "The new session carries no checksum to verify." still applies. A null drive now fails early with the existing "cannot be read back" text.

The second source of memory is ordinary heap retention. When a burn job ends, `IsoburnBurn::end` lets go of itself on a zero-delay timer. Freeing the job's state returns the session tree, around 15 MB for 20,000 files, to malloc but not to the kernel. I will reset `self` explicitly inside the lambda, which needs `mutable`. After that I post `malloc_trim(0)` to `IsoburnWorker`. Posting it behind the worker's queue matters because the worker may still be releasing the job's last pieces when the timer fires. The call sits under `__GLIBC__`, together with `<malloc.h>`; `<cstring>` covers the `memcmp`.

I prefer this to keeping the import and merely freeing it sooner. The copy libisoburn holds per drive is beyond our reach until another import replaces it. And no import at all is cheaper than any import.

For tests, the disc-contents test should switch its update burn to verified. An update already reads the disc to find the previous session, and the read-back now has to follow within the same grab of the drive, so verified update burns need coverage. The benchmark should compare peak resident memory against xorriso's not only for the bare device object but also for the whole program, driven through the main window: drop the tree, click Burn, confirm the settings sheet. Verification should still succeed on both image files and discs whose size field counts from either origin.